When a login replaces the session, the bag and warehouse panel keeps showing the previous player's lists until the new session's set-up fills the panel again. If the new player has items at the same grids, selecting an old row and pressing use, sell, or a move button acts on the new player's items. Rows from a replaced session's lists should only prompt the user to refresh the bag or warehouse, and should send nothing.

Today `SelectedRow` returns only the row index and the grid text, and the bag logic checks that the grid text still matches `from[row].gridId` before a move. That check catches a snapshot that went stale because a reply replaced the records. It cannot catch a session swap when the new player happens to hold records at the same grids, because the row and grid text line up exactly. Use and sell go through `ActOnSelectedBagGrid`, which does no staleness check beyond parsing the grid, so they are exposed in the same way. The lists need to carry which session they were filled for.

I'll have each `StoreListing` record the session generation. The panel stores it per list in `bagGeneration_` and `warehouseGeneration_` inside `ShowStore`, and `Selection` stamps each `ListSelection` with the generation of its own list. Bag and warehouse are filled separately, so one shared value would be wrong. On the logic side, `Move` and `ActOnSelectedBagGrid` compare the selection's generation with `G().sessionGeneration` and prompt "请刷新背包" or "请刷新仓库" on a mismatch. The test helpers `BagRow` and `WarehouseRow` have to stamp the current generation. A test should install a new session with identical stock, try all four buttons, and expect only prompts and no requests. After a fresh fill, sell should work again.